The node database writers each repeat their own argument checks: block payload size, how many blocks fit one data tree, and the 4 GB limit. The wording drifts between copies, and writeData checks only the byte total up front, so the leaf-count limit is enforced only inside the tree builder, after leaves are already written. The readers and the free/size walks also each decode XBLOCK, SLBLOCK and SIBLOCK children their own way. I want every writer to reject bad input before writing anything, with the same messages everywhere, and one consistent walk of internal blocks.

Today writeBlock, writeBlocks, writeBlocksReusing and writeData between them throw kErrInvalidArgument for oversized or empty payloads, too many blocks, and totals over UINT32_MAX, with slightly different text ("a block holds" against "a data block holds", "do not fit one data tree" against "data of N blocks is too large"). It runs after the caller has already written the leaf blocks, so if it throws, those leaves are left allocated in the BBT. For writeData that is the only place the leaf-count limit is checked. With the real constants the 4 GB check probably trips first, but the ordering is still wrong.

I'll put the checks in two helpers in the anonymous namespace. requireBlockPayload covers the 1..kMaxBlockPayload bound, and requireDataTreeFits covers the XBLOCK::kMaxEntries squared leaf limit and the UINT32_MAX total. Every writer calls them before its first write. writeData works out its leaf count as a ceiling division of the byte size by kMaxBlockPayload. writeDataTree drops its own checks and gets a comment saying callers have already validated. I considered keeping the checks in writeDataTree as a backstop, but a late throw is exactly the bug, and duplicate checks would drift again. In writeBlocks and writeBlocksReusing I fold the total into the per-leaf loop. The check order then changes: per-payload problems, and in writeBlocksReusing the internal-BID and missing shared-leaf checks, are now reported before a too-many-blocks error. Tests that expect a particular message when several things are wrong at once need a look.

On the read side, freeTree and treeBytes both switch on btype and cLevel to list children. That includes both bidData and bidSub for SLENTRYs and bid for SIENTRYs. I'll call a shared internalBlockChildren instead, which probably lives alongside the block codecs so the store verifier can use it too. readBlocks replaces collectLeaves with dataTreeLeaves plus a fetch lambda. readSubnodeTree uses subnodeTreeEntries with a fetch lambda labelled "subnode tree block". That label replaces the old "subnode tree" and "SLBLOCK" error labels, so tests that match those strings will need updating.

One risk is that collectLeaves rejected nesting deeper than kMaxDepth with kErrStoreCorrupt. I need to confirm that dataTreeLeaves keeps a depth or cycle guard, because a damaged XBLOCK that points at itself must not recurse forever. treeBytes keeps its own depth parameter, so its guard presumably still applies. freeTree recurses through releaseRef, so that path is unchanged. The old readSubnodeTree reused the root payload when the root was an SLBLOCK. The helper may read it again, which is harmless.

The edge cases stay the same. Empty input still returns 0 from the writers, and readBlocks and readSubnodeTree still return empty for a zero root. The single-leaf case in writeDataTree still returns the leaf BID directly. writeBlock still reports the generic "a block holds 1..N bytes, not M" for both data and internal blocks, and writeBlocks and writeBlocksReusing now report it too.

Tests should pin down a few things. An empty or oversized payload in writeBlocks and writeBlocksReusing must throw with no new blocks in the BBT, and bidNextB must be unchanged. A leaf list longer than XBLOCK::kMaxEntries squared must be rejected before writing. writeData past the limits must fail without allocating. readBlocks, readSubnodeTree, treeBytes and freeTree must give the same results as before on one- and two-level data trees and on SLBLOCK and SIBLOCK subnode trees. A self-referencing XBLOCK must still fail with kErrStoreCorrupt instead of overflowing the stack.